If the configured sound module path points at a named pipe instead of a real library file, the game hangs for ever when it first tries to prepare sound. Anything that is not a usable module should simply mean silence, with no wait and no message.

Today prepareSound makes a QLibrary on whatever soundModule() returns, the first time it is called, and resolves kvakovisko_make_sound_player from it. Missing files, folders, text files and libraries without that entry point already fail to load or resolve, so they end in silence. A named pipe is different. The loader opens the path, and that open waits for a writer that never comes, so the program freezes. I want to check the path before any load: stat it and go on only when S_ISREG holds. Using stat and not lstat lets a link to a real library still work. A dangling link fails the stat and is skipped. I don't attempt a non-blocking open or a timeout, because a simple type check is enough and adds no threads.

The existing test only tries one nonexistent path. I'm turning missingModuleIsSilence into a data-driven test over these cases: missing, empty, text, a folder, a named pipe, another library (a symlink to Qt's own library, which lacks the entry point), and a dangling link. Each case must leave sound silent, with no dialog. An alarm around each case turns a hang into a failure instead of a stuck run.